Vented-box response curves and their f₋₃ are measured against the output at 1 kHz. For a small driver tuned high, the response is still rising at 1 kHz, so the reference and the reported f₋₃ come out wrong. The curve should instead be levelled at the box's own mass-controlled output. The subsonic-filter f₋₃ test should check against that level.

Today this test, which checks f₋₃ behind a fourth-order 35 Hz subsonic filter, takes its reference as ventedOutput(shown, 1000, 0). That matches how the vented curve has been levelled so far. The level is now moving to BoxModel::referenceOutput, which for a vented box gives the mass-controlled output Sd·BL/(Re·Mms). The test has to compute that same figure, or its walk down from 500 Hz will no longer agree with the grid, the model list, the report and the plot marker. I write the expression out in the test's own units rather than calling referenceOutput. The Sd_cm2 value is scaled by 1e-4 and the mms_g value by 1e-3, so an independent formula checks the app's result.

For a woofer like this one, the output at 1 kHz is essentially the mass-controlled level, so the expected f₋₃ should barely move. The test still pins down the new definition. I also update the comment so that it no longer mentions 1 kHz.